The comment that explains caption and icon double-click handling sits above StartFrameSizing, which has nothing to do with double clicks. A reader ends up believing frame sizing maximises or closes the form, and the function the comment actually describes has no doc at all. Move the description onto the double-click handler. While there, tidy two awkwardly wrapped guard conditions nearby. Behaviour must not change. This is purely about keeping the source honest and readable.

The comment about double clicks says that one on the caption maximises or restores where the form allows it, otherwise a minimised form comes back, and that one on the icon closes the form. It sits directly above StartFrameSizing. That function only checks FResizeMode against rmBorder, rejects zoomed or iconic windows, and requires WS_THICKFRAME unless the hit is HTCAPTION. After that it reads the size constraints. None of that matches the comment. The text clearly describes OnCaptionDblClick further down, which branches on ht == HTCAPTION. So I move the comment to sit above OnCaptionDblClick rather than rewording it in place. The wording already fits that function, and I should keep it as it is.

I also want to fix two guard conditions that wrap oddly. In StartFrameSizing the early return is split over two lines for no reason, and I join it into a single line. In SnapPosition the IsZoomed, IsIconic and IsWindowVisible checks are spread across two lines, and I put them on one. The conditions stay exactly the same: same operands, same order, same short-circuit evaluation. I need to be careful not to drop a negation, especially on !IsWindowVisible, or change an operator while reflowing.

Nothing else should need to change, since no signatures or logic move. The formatter's line width is worth confirming so the joined lines don't get split again. Existing tests for frame sizing, snapping and caption double clicks should pass untouched. A build plus those tests is enough to confirm nothing shifted.